StopRunLoop only sets a plain bool that RunLoop polls. Calling it from a signal handler, such as a Ctrl-C handler, or from another thread is therefore a data race, and the loop may never see the request. Stopping the run loop from those places needs to work reliably and be documented as supported.

At the moment RunLoop(maxTicks) keeps firing timers until maxTicks ticks have fired, no timer is running, or fStopRequested becomes true. StopRunLoop just writes true to that field, which is a plain bool. If a signal handler or a second thread does the write while RunLoop reads it, that is undefined behaviour. The compiler is also free to hoist the read out of the loop, so the stop may never be noticed. I'll make the member a std::atomic<bool> and include <atomic>. The inline setter can stay as it is, since assigning to an atomic is a sequentially consistent store, and the loop's reads become atomic loads. I prefer this to volatile sig_atomic_t because one type covers both the signal case and the thread case. Atomic bool is normally lock-free, but whether that holds in signal context is worth a quick is_always_lock_free check. I'll add a comment on StopRunLoop stating both uses are supported.

Whatever code initialises or resets the flag needs a look. The constructor and the start of RunLoop probably set it, and those assignments still compile. Anything that copies the class would break, though, because atomics cannot be copied. A test should call StopRunLoop from another thread while RunLoop(-1) runs a repeating timer, and check that the call returns.